The program-wide state is one flat struct that mixes the run's folders and active project, the stored user settings, the product strings and the language table. Because of that, nothing shows which values the settings file owns and which belong to the current session, and every window can reach all of it. The state should be grouped by what each part is: session folders and project, persisted settings with their fallbacks, product naming, and the loaded texts. Behaviour must stay exactly the same, including what the settings file reads and writes and what the options dialog shows and saves.

Right now ProgramState holds everything side by side. ProgramFolder, MasterFolder, ProjectsFolder, LanguageFolder, ActiveProjectName and ActiveProjectFolder sit next to ParGenFile and AccessFile. So do LastIpAddress, LanguageName, the four Enable/DoubleClick booleans, WindowTitle, SoftwareCode, SoftwareDescription, the LangTable member, UpdateOptionIndex and UpdateReadBack. The fallbacks for the persisted values are defaults on the members, and readSettings repeats them when it resets the state. The options dialog reads and writes several of these directly through m_state: it shows the flags in FormShow, writes them back in onOkClicked, takes texts from LangTable, and lists languages from LanguageFolder.

The real issue is that the struct has no shape. A reader can't tell that LastIpAddress is stored in Mendral.xml but ActiveProjectFolder is worked out at start-up. ParGenFile and AccessFile are kept as separate members even though project() already derives the project's files from ActiveProjectFolder, so they can drift out of step. I want four nested parts. Session holds the folders, the active project, projectActive() and project(). Settings holds what the file stores, with its fallback values. Product holds the window title, code and description. The LangTable goes in as texts. ParGenFile and AccessFile simply go away, because project() covers them. Whoever still reads them has to be moved to session.project(), and that needs a check.

Nesting is better than the two other ways the code might suggest. Just adding comments inside the flat struct keeps everything reachable and documents nothing you can enforce. Splitting ProgramState into separate globals passed around one by one would touch every constructor right now. Nested members keep the single instance and the single reference each window already takes. Later a window can be handed only the part it uses. I'm also changing the member names to lower camel case inside the new structs, since every use site changes anyway.

In this dialog the change is mechanical. m_state.LangTable becomes m_state.texts in Set_Lang, Update_Lang_Page, LangClick and showCheckResult. LanguageFolder becomes session.languageFolder in Create_Lang_List, flagPicture and LoadLanguage. LanguageName and the four checkbox flags move to settings in FormShow and onOkClicked. Nothing about when values are applied changes. LangClick still loads the new table straight away, and the stored language name still changes only when OK is pressed. A file that has vanished still falls back to English through the loaded name.

Beyond this file, readSettings, settingsFile and settingsBytes have to follow. In readSettings the reset block now assigns to settings.* and session.*. I need to keep the reset of activeProjectFolder there, because the members only get reset from the defaults on a fresh struct. The main window, the update dialog (updateOptionIndex, updateReadBack, lastIpAddress) and anything that uses SoftwareCode or WindowTitle probably need the same renaming. The compiler will catch every missed use, since the old names stop existing.

The tests should pin down that behaviour stays the same under the new names. A first start in an empty folder should give no active project, "English" as the language, a full text table, the known error text at index 18, and "SW40512" as the software code. It should also write the same Mendral.xml bytes as before. The settings test that checks each value falling back on its own should still pass field by field. A malformed file should still give empty project and default address fallbacks and be kept aside as Mendral.xml.bad. A missing project folder should leave no project active but keep the project's name.